There is no way to tell whether an open movie's pictures were converted into the cache's frames by our own one-pass conversion or by the GStreamer converter elements. The one-pass frames also cannot be checked against the elements' output. I want the decoder to report which path it uses, and I want a test that compares the two paths' pixels.

DecoderGst already exposes what the pipeline reports at open time through atomics and getters: DeliversUyvy from uyvy_ and GetPipelineBytes from pipelineBytes_. The pipeline's Info carries a fused flag that says whether pictures are passed through as decoded and converted in OnFrame. The decoder drops that flag, so neither callers nor tests can see which path a file took. I am mirroring the existing pattern: a convertsPictures_ atomic and a ConvertsPictures() getter. Open resets it to false alongside uyvy_ and sets it from info.fused. That way a failed or empty-path open leaves it false.

To test it, the pipeline needs a way to force the old element path. I am adding a test-only static toggle that makes OnPictureCaps never choose the fused route. With it, the test can open each clip both ways and assert that ConvertsPictures matches the toggle. The test also needs the reading cache to keep pixel rows. Then it can check the per-byte differences: the UYVY frames agree within rounding, and the BGRA frames are never darker and at most slightly lighter.